On a PostgreSQL site, the installer connects to the metabase with its own login, WWWappsMetabase and an empty password, to read the OBJECT table's recorded checksums. Site creation never sets up that login, so the installer cannot read the checksums. Site creation should make this login able to read OBJECT, and only read it. A test should confirm that the installer can read a recorded row.

Today site creation on PostgreSQL sets up the databases and the admin connection, but nothing lets the installer's own login, "DSN=QVMetabase;UID=WWWappsMetabase;PWD=;", reach OBJECT. The installer then finds no recorded checksums. I want one place to hold the login name, so I'll add a constant next to the other site constants. Then a PostgreSQL-only step at the end of CreateSite creates the role if it is missing and grants SELECT on OBJECT from a connection to the site's metabase. Roles belong to the whole cluster and not to one database, so every site of the server shares this role. That is why creation has to tolerate the role already existing, including another site creating it at the same moment. The DO block checks pg_roles and also swallows duplicate_object. If the administrator may not create roles, I'd rather not fail the whole site. I'll report a warning that says the installer will find no checksums and skip the grant. The step needs no undo, because dropping a shared role on rollback could break other sites.

The test inserts a checksum row as admin and then opens a recordset with the installer's connection string. It checks that the row comes back with CHECKSUM "0789". On PostgreSQL it also checks that a DELETE by that login throws qv::ComError, which pins the grant to read-only. SQLite has no logins, so for it only the read is checked.